The routine that handles each refresh of the production's display does too much at once. It stops on the end of the range or an interruption, follows scenes for the storyboard, and writes the video's frames, all in one long body. I want the video-writing part separated out and each part documented, with no change in behaviour, so the rate-conversion logic can be read and maintained on its own.

Today ObserveTrame checks g_interrompu and the range end, then tracks the storyboard when a planche is requested. For refreshes inside the range it calls SuitVignetteScene, and on every refresh it keeps a copy of the frame in c->precedente. After that it returns early when !dedans, and otherwise falls through to the video part. That part computes jusqua through TramesAvant from index - c->debut + 1 and the fps ratio, opens the outputs on the first frame, and logs to the journal. I will move everything after the early return into its own function, EcritTramesVideo, called only when dedans. I forward-declare it so ObserveTrame can keep its place above it.

The moved body probably still refers to planche, which ObserveTrame computes from c->o.planche. So the new function recomputes it the same way instead of taking it as an extra parameter. That keeps the signature down to the capture, index, pixels and size. The order stays the same: the storyboard step and the copy into precedente still happen before any frames are written. Behaviour is meant to be identical. A test should check that a video at a rate different from the display's still duplicates and skips refreshes exactly as before, and that outputs open on the first frame only.